Two runs of the crv50 driver by the same user, started at once, can corrupt each other. The engine's fixed temporary files, including the search results RfiSrch1.tmp and RfiSrch2.tmp, sit in one shared temporary folder. Each run must give exactly what it gives alone, and a search's results should land in the current folder.

The driver also accepts arguments it cannot handle. It takes out-of-range positions and distances, sort keys it cannot read, and grndcom on a case that is not VHF COM. It should refuse these with a clear message. A successful sort should report what it did, and the driver should answer --version.

Today `search` calls `f.SearchDB` and leaves its results where the engine writes them: RfiSrch1.tmp and RfiSrch2.tmp in the temporary folder that `config` reports. The caller is expected to delete them before a new search. That folder is shared, so two searches, or a search alongside an evaluation using fixed names such as Imod2.tmp, can interleave lines or delete each other's files. I want each process to give the engine its own temporary folder and bring only the result files back to the current folder.

For the driver this means asking `crv::platform::privateTempFolder()` for this run's folder and failing with its error if there is none. I remove any RfiSrch files left there, call `SearchDB`, then append each result file from the private folder to the file of the same name in the current folder. Appending rather than copying keeps the existing contract: the caller still deletes the files before a new search, and successive searches accumulate as before.

A result file that was never written is not an error. Only a file that exists but cannot be read, or a failed open, write or close, fails the command, and for a failed open, write or close the `errno` text goes in the message. I append even after a cancelled search, because the engine keeps the lines found so far. The usage text has to describe the new location. Lines for a search with a frequency still go to FrNNNNNN.tmp in the current folder. The engine side, which makes the folder private and removes it when the run ends, is elsewhere and still needs a look.

The argument checks come next. `lldist` and `distll` currently parse doubles and cast them to float with no bounds, so nonsense values reach the single-precision exports. I check latitudes against -90..90 and longitudes against -180..180. Distance must be 0..10800 nmi, and bearing only has to stay within ±1e6 so it fits a float. The message names the quantity, the range and the text typed.

For `sort`, I check each key group before `SortFile` runs, so a group it cannot read never reaches the engine. A group must be START:END with an optional single-character direction, with 1 ≤ START ≤ END ≤ record length. After sorting I print `sorted=`, `records=` (the number of lines read back) and `keys=`, rebuilt from `crv::engine::parseSortKeys` so the output shows the keys actually used. For `grndcom`, I read the case's service-volume type and refuse anything but 8. When the type cannot be read, which I take to be the negative return, I let the engine run and report why. `--version` prints `CRV_VERSION`.

The key test runs two grndcoms plus two searches in four folders, first one after the other and then eight times concurrently. Each concurrent round must equal the sequential result byte for byte, and the two COM cases must have different intermodulation types so the comparison means something. Afterwards the per-user temporary folder must be empty, which shows each run's folder went with it. Smaller tests should pin down the range messages, a refused sort key, the `sort` output lines, the grndcom refusal on a non-COM case, and `--version`.